Sound systems today have no way to change their overall loudness. Music and effects run on separate systems, so the game cannot honour the player's music volume setting. Each system needs a volume from silent to full that also reaches sounds already playing and leaves other systems untouched.

A SoundSystem today can init, create sounds, play them and update, but nothing scales its output. Because each system owns its own OpenAL context, I can use that context's listener. Its AL_GAIN scales every source in that context and nothing in another context, and it also reaches sounds already playing. That is better than changing gain source by source, which would mean walking live voices and remembering the level for voices started later. I follow the pattern update() uses: take the service lock, check the system is live, and make its context current. Then I clear alGetError, set the listener gain, and report any AL error as kSoundError. The volume is clamped to between 0 and 1, so 2.0 becomes full and negative values become silent.

The header needs the new declaration with that range documented. startMusic should set the player's music volume before playSound so the first sample is at the right level. The test should run two systems at once. With music at half and effects at zero, a blow played on effects should be inaudible and the loudest level should stay near half the music level. After setting effects to 2.0, the blow should come through at full over the half-volume music, which shows the clamping.